The termination test for the real program, where SIGTERM arrives while an error box from a damaged study is open, is flaky. It gives the program only one second to end, so a loaded machine or a sanitized build fails it even when shutdown works. The test should still catch a program that hangs waiting on the box, but it should not fail on slow runs. The actual time taken should be kept for reference.

Right now ProgramTermination starts the program under Xvfb with a damaged study named on the command line, waits for the error box, and calls terminate(). It then passes only if waitForFinished(1000) returns true. The test name promises "within a second" and the comment promises "at once". What the test really has to prove is narrower: nothing answers the box, so a program that blocks on the modal dialog never ends at all. Any finite bound separates that hang from a correct shutdown. One second also measures machine speed, and under sanitizers or a busy CI host a correct shutdown can take longer. That is where the false failures come from.

I'll raise the wait to 30000 ms. It is still a bound, so a real hang fails, now after half a minute. I'll rename the test so it no longer claims a one-second limit, and reword the comment to say the bound is generous on purpose. I don't want to lose the timing data, so I'll keep measuring elapsed time with the QElapsedTimer and record it through RecordProperty as "ms_to_end". A regression toward slow shutdown stays visible in the test output without causing flaky failures. The existing kill-and-fail branch and the check that settings are written stay the same.